Exporting a track mesh writes one file per block, and each file currently goes through a full replace-with-sync of its own. A track with many small block files therefore waits on the disk once per file, which makes export slow. The block files should be written so that the disk is waited on roughly once for the whole run. The guarantee must still hold that no existing file is replaced before its new bytes are safely on disk. The block files should all be in place before the scene file that names them is written. If the export stops partway, it must leave no stray temporary files behind.

Right now CReplacingFile::Commit does three things in one call. It syncs the temporary file (unless told not to), closes it, and renames it over the target. The mesh export calls each block's writeBlock, which writes and commits its own file, so every block that makes a file costs one sync. I want to keep the per-file replace logic and split Commit into Close(sync) and PutInPlace(). Commit then becomes those two calls in sequence. A closed_ flag lets the destructor remove a temporary file that was closed but never put in place. PutInPlace must refuse with EBADF when nothing has been closed.

On top of that split I'll add a batch class. Each Write opens, appends and closes without a sync. Commit does one file-system flush per distinct target folder and then renames the files in the order they were written. I take the folder from Target(), not from the path, because links may lead elsewhere. Where sys::CanFlushFileSystem is false, the batch falls back to syncing each file at Close. If any flush fails, nothing is put in place and every path is reported as failed. The alternative is deferring fsync calls and issuing them together, but that still costs one disk wait per file, so it buys little. An empty folder name becomes ".".

The export side also has to change. writeBlock becomes blockBytes, returning optional bytes, with no value meaning an empty block. CBlockFiles feeds those bytes into the batch and keeps a pending list, then commits in Finish before it writes the scene file. The test should write two files and one into a missing folder, which must fail at once and name the path. It should check that nothing changes before Commit, that both files land afterwards, and that a dropped batch leaves only the original file and no temporaries.